The register dialog is gaining commands to save values to a file, alongside pasting, opening and comparing them. Today the file dialog on Qt can only pick an existing file to open. There is no way to choose a new file name, so "Save values..." has nowhere to write. The file dialog needs to be able to ask for a save location as well as an open location.

Right now CFileDialog takes a filter and a parent window. When no test chooser is installed, DoModal always calls QFileDialog::getOpenFileName. An open dialog rejects names that do not exist yet, so it is the wrong tool for saving. I'll add a third constructor argument, save, which defaults to opening, and keep it in a member m_bSave. DoModal then builds the filter QString once and calls getSaveFileName or getOpenFileName depending on that member. The empty-path-means-IDCANCEL rule and the local-8-bit conversion stay as they are. Existing callers that open register files keep working unchanged. This probably needs a default value in the header declaration.

The installed Chooser path is unchanged, so GUI tests keep driving the dialog through SetChooser. A save test can install a chooser that returns a path in a temp directory that doesn't exist yet. It should then check that the file is written and opens back to the same values. The real Qt save dialog can't easily be exercised headless, so only the chooser path is pinned down by tests.